Some test assertions run past the project's line-length limit. One example is the two EXPECT_EQ checks in the cropped-title job builder test, which compare long filter strings. I want them wrapped so they fit within the limit. That keeps the tests readable and the formatter check clean, with no change in behaviour.

The test KeepingTheDiscShapeOfACroppedTitleCountsTheCroppedRows has two EXPECT_EQ calls that put the Filters call and the expected filter chain on one line. The expected chains are strings like "crop=704:480:8:0,pad=720:480:8:0:black,scale=854:480,setsar=1", and together the line is too long for the column limit. Other test files have the same problem: a long Lines expectation and a long ProbeBlocks argument list. So this is a formatting sweep, not a fix to this test alone.

I break after the first argument and put the expected string on its own line, indented under the opening parenthesis. That is the wrap a formatter would produce. I could split the literal into adjacent string pieces, but that makes the expected filter chain harder to read and compare, so I keep each string whole. The values, the crop and pad numbers, and the test's meaning stay exactly as they are. The existing tests still pin the same outputs, and nothing new needs testing.